When the desktop language is not English, Quilvane still shows Qt's own built-in text in English: standard dialog buttons, context menus, file and message dialogs. Users on a localized system see these mixed into the app. Qt's stock strings should follow the system locale from the first window onward.

Right now main() creates the QApplication and sets the application name, version and desktop file name, then builds the icon and the widgets. It never loads a translator, so every string Qt supplies itself stays in English whatever the system locale is. I want a helper, installToolkitTranslations, that takes the application, QLocale::system() and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and loads and installs the matching Qt catalogues. Reading the path from QLibraryInfo means the catalogues shipped with the Qt build are used, not a path of my own.

The call has to come before any widget exists. Otherwise some widgets get built with English text and then depend on a LanguageChange retranslation to fix them. The helper should cope with locales that have no catalogue, or a missing translations directory, and just leave English in place. A test should pin down both cases: a supported locale installs a translator, and an unsupported one installs nothing and fails quietly.